On Linux the server fails to start out of the box. Its default port, 425, is below 1024, and ports there need privileges, so an ordinary user gets "Cannot listen" and nothing else. The default should be a port an unprivileged user can open. It should stay recognisable, and the server and a second launch that only opens the start page must agree on it. When the port is busy, the message should say where to set "Port" and which range to pick. The log and the identifier files should also work when the installation folder is read-only.

Today the port default is the literal 425 in at least two places: the `Port` member initialiser and `ReadInteger("Port", 425)` in `TGlobal`'s constructor, plus the `ReadInteger("Port", 425)` in `main` for a second start, which only opens the browser. The configuration tests pin 425 as well. The default fixture, the missing-config case and every row where `Port` is absent, empty or non-numeric (such as "8o") expect it. On Linux binding below 1024 is refused for normal users, so with no config file the server cannot listen at all.

I'm moving the default to 8425. It keeps the familiar 425 ending and sits above the privileged range. I'll define it once as a named constant next to `TGlobal` and use it in the member initialiser, in the constructor and in `main`. With a repeated literal the second-start path could drift and open the wrong start page. An explicit `Port=8080` still wins, so that row in the wrong-type test stays at 8080. Only the fallback rows change.

The busy-port case needs a better message. Raising the default does not stop another program from holding the port. `main` will add that another program may use the port, and that "Port" can be set in the config file to a free port from 1024 up. The integration test should check that the text names the config file. Separately, the log file and the two affid.dat files are written under `InstallationDir`. A system package may install read-only, so I'll decide on a writable folder once. If the folder the log lands in is not writable, I'll fall back to the user's state folder and create it. The executable-folder and user-data helpers move into a shared folders module.

In this test file, every expected 425 becomes 8425: the `GetAddress` check, the rows in the wrong-type table and `MissingConfigFileStillStarts`. Elsewhere the redirect-script strings and the cross-site `Host` header follow. The tests should pin that the default is the same in every path and that absent or invalid values fall back to it.